Today a yank (-r) or delete (-d) takes every message whose files match the pattern, even a message qmail-queue is still writing, one that has a mess file but no todo or info file yet. Deleting or moving that half-written message from under qmail-queue can lose mail whose sender is about to be told it was accepted. Yank and delete should take only messages qmail has actually queued, those with a todo or info file. Any other matching message should be left alone and named in a message on stderr. The crash tests should accept that outcome.

Right now a yank or delete takes every file of a matching message in removal order: local, remote, bounce, intd, todo, info, and mess last. Because mess goes last, a run that is killed partway still finds the message by its mess file, and a rerun finishes the job. The crash tests in this file rely on that. Both KilledAtEveryStepTheRerunFinishesTheJob and FailedStepAtEveryPointStopsOnlyItsMessage compare the queue after the rerun against finished(a). I am making yank and delete refuse any message that has neither a todo nor an info file. They will leave it alone and report "not queued yet (no todo or info file), left alone". That refusal changes what a rerun does after a cut-off delete.

Suppose a delete unlinks todo and then info and is stopped before mess. The message is left with only its mess file. That is the same state qmail leaves when it crashes while removing a message, and qmail cleans it up itself. With the new rule, the rerun sees no todo or info file, so it leaves the mess file and names it. I could special-case this and have the rerun remove a lone mess file anyway. But then a message still being queued would look the same and get removed, which is exactly the risk the rule exists to prevent. So I keep the rule and change the expectation.

I will add a helper, expect_finished, taking the action, the rerun's Result and the step description. It starts from finished(a). For a delete only, it adds back each spam message's mess file that was in the queue before the run and is still there now. For each of those it checks that the rerun's stderr contains the delete_file(name) left-alone message. Yank is unaffected, since it moves files and the stop point doesn't leave a todo-less message the rerun must take. Both tests then call this helper, and the test comment notes the exception.